Each chart test file builds its own QMouseEvent and Leave helpers (send, press, release, click), and these copies have drifted apart. The shared test-support header should provide mouse and click helpers, plus file-writing and UTF-16LE text helpers for language-file tests, so every suite sends input the same way.

Today the financial, line and pie chart tests each construct QMouseEvents and call QCoreApplication::sendEvent themselves. The copies differ: one passes a QPoint, another a QPointF, and the pie chart's click sends only a press, with no release. Leave events are built inline in the tests too. I want one helper in the testsupport namespace that takes a widget, an event type, a position and held buttons. For a move, it uses no button plus the given buttons. A press uses the left button held, a release the left button with nothing held, and Leave ignores position. I'll keep that one call, sendMouse, instead of separate press and release functions, since that matches how the tests already branch on type. I'll add click as a press followed by a release.

The header will need QEvent and QPointF. In each test, I'll drop the local send, release and click helpers, rebuild the remaining move and press wrappers on sendMouse, and drop the QMouseEvent and QCoreApplication includes. The pie legend test moves to the shared click, so it now gets a release too, and its behaviour should still be checked. writeFile (creating folders) and utf16le (with an optional BOM) serve upcoming language-file tests.